An INI file that starts with a UTF-8 BOM is not handled as UTF-8 today. The BOM is simply skipped and the rest is read as code page 932, so non-ASCII names and values in such a file read wrongly and do not survive a save intact. Such a file should read as UTF-8 and be written back as UTF-8 with its BOM. Setting a value that contains a CR or LF must not split the line and corrupt the file. A NUL must end the value.

Right now `Document` keeps only `lines_`, the original bytes of each line, and the header says a UTF-8 BOM is ignored. Nothing records which encoding the file uses, so every line is probably decoded as code page 932, and text is re-encoded that way on write. A UTF-8 file's non-ASCII text then reads wrongly, and a `Set` on it would write code page 932 bytes into a UTF-8 file. Every lookup also has to re-interpret raw bytes, and that is risky in code page 932, where a trail byte can be "]" or a letter.

I will add a `utf8_` flag, set by `Parse` when the BOM is present. Lines become `Line` records. Each keeps its original bytes, so unchanged lines still go out byte for byte. It also keeps a kind (section, key or other) and a name and value decoded to UTF-8 once. `ParseLine` works on the decoded text, and a `FindSection` helper gives one place for the case-blind section lookup. I prefer this to tracking only the flag and decoding each time, because parsing once on decoded text avoids the trail-byte trap. A "key=value" line before any section header stays a plain line. `Set` must encode with the same flag and replace CR and LF with blanks. Serialising must put the BOM back in front.

Tests should cover these cases. A BOM file round-trips with the BOM and all its bytes unchanged. `Get` on it returns UTF-8 text intact. A value set with an embedded newline stays on one line. A NUL cuts the value. A code page 932 section name whose trail byte is "]" is still found.